Authors want a development mode in the player. They need pause and seek keys, a way to repeat one stretch of the music (-loop S E) and automatic reload of effect files when they change on disk (-watch), so they can tune one part without restarting the demo. The new switches (-dev, -loop, -watch) should show in --help, and their seconds values should be read the same way as -start and -end.

Today ParseSeconds sits inside the anonymous namespace of the switch-parsing file, so only code in that file, such as ParseCaptureSwitches for -start and -end, can use it. The program reads -loop S E itself, and I don't want a second, looser number parser there. So I am moving ParseSeconds out of the anonymous namespace and declaring it in the header with PLATFORM_API, next to ParseCaptureSwitches and ParseSize. Its doc comment goes with it: plain decimals, no sign, exponent or spaces, and small enough that a frame count from them cannot overflow. I close the namespace before the function and reopen it afterwards. That leaves an empty anonymous namespace behind, which does no harm and keeps the rest of the file's structure as it is.

SwitchHelp gets three new lines for -dev, -loop and -watch, so --help lists every switch even though the layer does not parse these three. The header comment should say so too. A test should pin ParseSeconds through its exported name: "12.5" and "0.04" are accepted, and signs, exponents, empty text and values over 1e6 are rejected. The seek test for the audio layer checks that the capture clock counts on from a new position.